Another process can find an instance window and ask it to come to the foreground, but it has no way to ask whether that window is shown on screen. Callers that need the Windows-style IsWindowVisible answer for a found window currently get nothing. They should get a yes/no, and "no" when the window does not respond.

Today InstanceWindow::serve reads the words of each request from the local socket. For "FG" it calls m_foregroundHandler and answers "OK\n", and the client side, setForegroundWindow, sends "FG\n" through transact and checks for "OK". I am adding a "VIS" request on the same pattern rather than overloading the message-handler path, because that path carries a numeric message and a reply value, and a visibility flag fits a small text verb better. The window owner registers a bool-returning visibility handler. The server answers "VIS 1\n" only when a handler is set and returns true, and otherwise answers "VIS 0\n", so an owner that never sets one reads as not visible.

On the client, isWindowVisible returns false for an empty handle, a failed or timed-out transact, or any answer other than "VIS 1". The header gets the setter, the declaration with a default timeout, and a WM_CLOSE constant for callers. Tests should cover a handler that returns true and one that returns false, no handler at all, and an empty window handle.